The form classes and their globals still carry opaque names such as TFormMain and TFormCleaner, and the headers have cryptic names like Main.h and Cleaner.h. They should be named for what they do, a list editor window and a tray cleaner. Readers and tests should say what they mean.

The list editor class is called TFormMain, with a global FormMain. The tray form is TFormCleaner, with a global FormCleaner. The dialogs have names like TFormCallenderData. The names tell a reader nothing about each form's job, and Callender is misspelled. I am renaming them to ListEditorWindow/TheListEditor and TrayCleaner/TheTrayCleaner, and giving the dialogs names like ScheduleDialog and FolderPickerDialog. The headers move to match, for example gui/editor/ListEditorWindow.h and gui/tray/TrayCleaner.h. I keep setObjectName("FormMain") as it is, since it is a runtime identity and not a C++ name that readers rely on.

This is a pure rename, so behaviour must not change. Every reference has to follow: CreateForms, the editor sources, and the test fixtures. In this test file, the connect to the Closed signal and the WMSysCommand(SystemCommand::Close) call in the unsaved-changes test now name ListEditorWindow. The existing tests should pass unchanged in substance. They cover system commands, the exit question, and closing both windows.